At launch, recovery reads every meeting folder's manifest and waits for the library to be reconciled and written, all on the window's thread. With many meetings on a slow or network home folder, the window freezes for seconds. Launch recovery should bring the library in line with the disk without the window waiting.

Today LaunchRecovery::recoveryScanned calls libraryWriter()->runAndWait. That runs MeetingLibrary::reconcile(meetingsFolder, chunks), which lists the folder, reads each session.json and then writes the library, and the UI thread blocks until all of it is done. The slow part is the manifest reads, plus the wait on the write. I want the folder reading moved into the existing background scan, next to scanAndRegister, through the folder-reading code that now lives in MeetingFolders. Then the in-memory part of reconcile, which is currently the anonymous reconcileSnapshot, gets exposed as a static MeetingLibrary::reconcile over a snapshot, sessions and chunks. The recovery can stage that through changeLibrary and carry on in its completion callback. Passing a MeetingLibrary& into a background task instead would race with the writer thread that owns it.

The path-based reconcile stays for other callers and probably now uses MeetingFolders too. Skipped-folder problems still have to reach the warning. A failed write has to end the recovery with nothing changed. The callback has to hold a weak reference, because the recovery may be gone by the time it fires. When there is no library, enqueueRecovered runs straight away. Tests should pin that the snapshot gains missing sessions and is sorted newest first. They should also check that a write failure reaches recoveryEnded and that nothing is enqueued after it.